Product identity is passed around as a bare int. Code and tests write 0 and 1, or kReaderProduct and kOrvantaProduct, when they mean the Orvanta or Reader product. It is easy to swap the two or to pass a language number where a product belongs, and nothing catches the mistake at compile time. Product should be a distinct typed value everywhere it is used: filling the plug-in list, building documents, reading config files. A wrong argument should then fail to compile instead of silently choosing the wrong product.

Today CPluginListModel::Fill takes a product as its first argument, next to an int language such as 49001. The tests call it with literal 1 for the Reader and 0 for Orvanta. document::BuildDocument takes the same kind of int, and ProductOf and ProductOfRootTag trade in int and std::optional<int>. Fill(1, 49001, ...) reads as two unrelated numbers, and swapping them would compile. This is the motivation for a scoped enum in the resources namespace with Reader and Orvanta members. Keeping the int constants and only renaming them would not stop literals or language ids from slipping in.

Because the type of the parameters changes, every caller has to move with it. In this test file that means the fixture's Fill call, the product-versus-Chinese comparison test, and the WrittenValue helper that builds a Reader document. The ribbon tests, plugins-page tests, config-read tests, DOM allocation test and the fuzz-style section reader all make the same switch. A few places truly derive a product from an index, such as the i % 2 loops that alternate products across generated files. They need an explicit conversion from a number, kept in one named place rather than a cast scattered around. That conversion must map 0 to Orvanta and 1 to Reader, because the loops rely on that.

The behaviour these tests check should not change. The Reader in language 49001 still lists 32 items, with the stored plug-in last and uninitialised. Orvanta in 49007 still lists 45. Written documents still carry the right root tag, and a root tag compared without regard to case still reads back as Orvanta. If the existing assertions still hold after the type change, they show it is purely a typing change.